When saving a JPEG, users can ask for optimized Huffman tables, but they cannot ask for the smallest possible file. Some images save noticeably larger than they need to at the same quality. We want an option that gives the smallest output the encoder can reach. It must keep quality, grayscale, progressive mode, the ICC profile and extra segments, and it must never make the file bigger than the optimized result.

Today TJPEGImage::Encode fills in the libjpeg settings from EncodeQuality, FGrayMode, EncodeProgressive and EncodeOptimize, attaches the ICC profile and the segments, and runs one encode into FShared->FBytes. The best it can do is Huffman optimization. A user asking for the smallest file has nothing else to turn on. I will add an EncodeSmallest property and have it force optimize on. That way the normal pass already gives a good baseline. Then, only after the pass succeeds, I will run a separate smallest encoder from a new SmallestEncoder.h on the decoded bitmap. It gets the same quality, gray, progressive, ICC and segment settings. I will swap its bytes in only when the result is non-empty and strictly smaller than FBytes. If the new encoder does worse, the optimized bytes stay.

I am keeping this as a post-pass rather than folding it into the libjpeg setup. That keeps the existing progress, error and exception path as it is. If the extra encoder throws, the exception is caught, ok goes false and pending keeps it. So psEnding reports 0 and the usual failure handling runs. I need to check that FDecoded is always valid at this point, and that the property is declared and streamed in the header. Tests should pin down three things: the output is never larger than with EncodeOptimize alone, the result still decodes with the same ICC profile and segments, and a thrown error comes back through the normal failure path.